Tallix today can only compute checksum lists from scratch or verify them, so keeping lists current means rereading every file each time. Users want a way to update existing lists in place: add entries for files that have appeared, refresh entries for files edited since the list was written, and skip rereading files untouched since then. Entries for files that have gone missing should be kept and reported, not dropped. When combined with verification, new files should be added in the same pass. The help, usage line and examples should describe this, and the missing /S line belongs in the help too.

The messages file holds the usage line, the help text and the report strings. Today the usage line lists [/V] [/C:File] [/O] [/R], and the help explains /V, /L, /C, /O, /R and /H but says nothing about silent mode, although the test cases already pass /S. In verification, ShowSummary looks for new files only after reading, and they are just listed. Nothing updates a list.

I am adding /U, and the user-facing text comes first. The usage line gains [/U] after [/V]. The help gains a three-line /U entry: existing lists are updated, new files are added, edited files are followed, files not written since their list are not read again, entries of missing files are kept, and with /V new files are added in the same pass. I also document /S as silent mode with no banner, progress or success lines, which implies /O. A second example, "/T:F /R /U", sits after the verify example. The test file's copy of the help has to match line for line, since the help output is compared byte for byte.

For reporting I need a few strings. UpdateNeedsLists rejects /U when there is no list to update: no File, no /T:Type and no /V. The test for "%D /U /S" pins that text, the "Options violation" wrap and exit code 256. ListNotUpdated explains a list left alone because it did not load cleanly; that matches the saver's lfNotLoaded fault. MissingFromLists heads the block of listed files that are gone, and ShowSummary sets ecScanError for these. KeptFilesFormat and MissingListedFormat are statistics lines. KeptFiles also matters because an update may read no bytes at all, and that must not be treated as nothing to verify. ListsUpdatedFormat, NewListsFormat and ListsUpToDate are probably used by ReportUpdates. Each format uses %s, the placeholder style the nearby formats use.

Edge cases are covered by the wording. "Entries ... are kept" tells users that a missing file does not shrink the list. "Up to date: nothing added or updated" covers a run that only kept files. Tests should pin the new help block, the /U option violation message, and probably the kept and missing counts in the statistics once update scenarios exist.